Three data files, /WIN_IP_info.js (slot 17), /WIN_IP_wifi_info.js (slot 121) and /WIN_FTP_info.js (slot 133), are listed with no generator. Pages asking for them get nothing useful, so the web UI cannot show IP, Wi-Fi or FTP settings. They should be produced from the module's real network and configuration state, like the other generated data files.

Today kOwnFiles lists slots 17, 121 and 133 with a nullptr create function, next to /CurrentTime.js and /DIOCommunication.js, which stay that way. DataFileTable fills entries from the PCode rows, the record rows and then kOwnFiles. The repeated-slot copy runs last. Filling these three in kOwnFiles would mean three separate create functions. All three are probably alike: each reads the registry, the adapter list or NDIS queries and formats the result as JS. So I'm giving them their own row table, kNetworkInfoRows, with a single createNetworkInfo that takes the row as context, the way the record rows use createRecordValue. The place loop for them runs before kOwnFiles, and I'm dropping the three nullptr entries so no slot gets placed twice.

The generator needs the platform layer first. Registry keys and devices must become handle types. CreateFileW must open "NDS0:" as a device. windows.h must pull in winreg, iphlpapi, ntddndis and xxtea, plus PULONG and ERROR_INVALID_DATA. Tests should check that each slot maps to the right path and generator and that slots 106/107 still match. They should also check the output with and without a registry root, and with no adapter present.